Computing a move's flips does more work than it needs to. For every one of the eight directions, the flip counter builds a bitmask of the enclosed run alongside the count, hands it back through an out-parameter, and the caller ORs all eight together, even though most directions enclose nothing. This sits on the hot path of search, so the per-direction cost matters. I want the flip count per direction and the combined flipped-disk mask to stay exactly the same, at lower cost per move, and with simpler flip-counting code.

Right now `flipCount<D>` loads the direction's ray, finds the first square that is not the opponent's, and from that computes a distance and whether the run is closed by an own disk. It also builds `run`: the ray masked to the squares short of that first stop, zeroed when the run is not closed. `flippedSquares` calls it for all eight directions through the `note` lambda. The lambda copies the whole `RAYS.walk` entry into `squares`, advances `count` by the flips, and ORs `run` into `flipped`. The runtime-direction `flipCount` overload has to declare a throwaway `run` only to satisfy the signature.

That mask costs about the same in every direction: a shift or subtract for the below-first mask, an AND with the ray, a negate-and-AND with the closed flag, then the OR. That is eight times per move, and most directions usually contribute nothing. The flipped squares are already in `squares[0..count)` once all eight walks are copied, so a second representation of the same set is being built in parallel.

My plan is to drop `run` from `flipCount` entirely, so it just returns `(distance - 1) * closed` as before. I will fill `flipped` afterwards by looping over the `count` entries and setting the bit for each one. The walk entries encode row and column so that `((sq >> 5) | 7) - (sq & 7)` gives bit `8 * row + 7 - column`. I will note that formula in a comment. The loop does one step per flipped disk, usually far fewer than the fixed per-direction mask work. I also considered keeping the mask but computing it only when `closed` is true. That would bring back exactly the data-dependent branch the current comment rules out, since closure is close to random. Counting over the already-copied squares is branch-light apart from the loop bound, which tracks the flip count.

Edge cases. When nothing is enclosed, `count` is 0, the loop does not run, and `flipped` stays 0, because I zero it right before the loop. Each `memcpy` writes a full walk past `count`, so `squares` holds stale entries beyond `count`. The loop must stop at `count` and never read them. That is already the contract for callers of `squares`. The bit formula only holds if every walk entry uses that row/column encoding, so I should check how `RAYS.walk` is filled before relying on it.

Other changes follow. The dispatcher overload loses its dummy `run`. The lambda takes only the direction and the count. The comment about `run` being read after `flipCount` sets it goes away, and the one about masks and multiplications now only needs to mention the multiplication. Any other caller of the template that passes a `run` argument has to be updated too. Separately, the leaf loop in the search is being changed to skip the opponent's legal-square test when it cannot change the best value. That work is independent of this change, but it sits on the same path.

A test should pin down, for many random and hand-built positions and every start square, that `flippedSquares` returns the same count and the same `flipped` mask as a straightforward reference. It should also check that the first `count` entries of `squares` are exactly the bits of `flipped`. Cases to include are no flips, a single direction, all eight directions, and runs ending at the board edge without closure.